Today a talker download through the 68HC11 boot loader only ever reports "Talker download successful", with nothing about the link. A download damaged on the line, or a talker service the line interrupted, gives the user no clear message about what went wrong or what to do next. The wanted outcome has three parts. A successful boot should report the measured link round trip and the read wait chosen from it. A damaged download should say so and ask for a RESET. A service left running by a line failure should be explained.

The message table now has a single success text, kTalkerDownloaded, which boot() sets as the done text with no details. The download is being reworked so that every echo is checked before the last byte goes out. The timed tail bytes measure the round trip, and the read wait is raised to fit it. That leaves three new outcomes the user needs words for. The first is a measured success. The second is an echo wrong, missing or doubled at a given byte, where the last byte is held back and the chip runs nothing. The third is an extra echo seen only after the last byte, so the image may be damaged. A separate case is a service cut short by the line. I'm adding these as new format strings next to the old one.

I'm keeping the plain success text for when nothing was measured, meaning the round trip is negative. The byte index in kTalkerDownloadDamaged is 1-based out of 256, and that still needs checking against how damagedAt is counted. The tests that compared the old success text exactly now compare by prefix, because the round trip varies from run to run.